The series class exposes about thirty public data members in one flat block. Line and marker appearance, the mouse permissions with their modifier keys, and the transient hit and drag state all sit side by side. Any outside code can write a line width or marker interval directly and skip the setters that are meant to guard them, and it is hard to tell which fields are user settings and which are scratch state. I want these grouped by purpose and the appearance settings reachable only through accessors. Behaviour, saved files and copied settings must stay exactly as they are.

Today TSeries keeps LineStyle, LineWidth, MarkerStyle, MarkerSize, both marker colours, ShowMarkers, MarkerInterval, MarkersFollowColor, BarWidth, Shaded, Reserved and the mutable CurrentPoint as public members. Next to them sit the mouse permissions (AllowDelete, InfoEnabled, AllowHide, AllowSelect, AllowPointSelect, HoverEnabled, ClickEnabled, MouseUpEnabled, plus the Select, Delete and Info shift bytes) and the per-gesture state (HitPoint, HitDistance, MarkerHit, DownX/DownY, DragState, DragPoint). SetLineStyle and SetLineWidth already exist. Because the fields are public, nothing stops a caller from writing LineWidth directly and bypassing whatever the setter does.

I split the block by what each part means. The mouse permissions and modifier keys become one small aggregate held as MouseRules. The hit and drag results become another, held as Pick. Both stay public. The graph's interaction code reads and writes them constantly, they have no invariants, and keeping their current defaults (Shift for select, Ctrl for delete, info enabled, hover/click/mouse-up enabled) in member initialisers means nothing changes at construction. Wrapping every one of them in a getter/setter pair would add noise without protecting anything. The appearance fields are different. They are the settings that setters exist for, so they move to the private section. I add read accessors where outside code probably needs them: GetLineStyle, GetLineWidth, GetMarkerSize, GetMarkerColor2, GetShowMarkers and GetMarkerInterval. Where a plain write is harmless I add SetBarWidth and SetMarkerInterval. MarkerStyle, MarkerColor and PointColors already have overriding getters. PointColors, Style, Points, YName and Legend stay public for now.

Inside the class every use has to be renamed. The hit tests write Pick.HitPoint, Pick.HitDistance and Pick.MarkerHit. NearestX reads Pick.MarkerHit. SetInfoEnabled sets MouseRules.InfoEnabled before toggling the miInfo menu item. CreatePopup takes the visibility of "Select on/off" and "Info" from MouseRules, including the info shift label. AssignSettings needs care. It currently copies AllowPointSelect, AllowSelect, DragState, Hover/Click/MouseUp and the three shifts, but not AllowDelete, InfoEnabled or AllowHide, and none of the hit fields. So I keep it field by field rather than assigning whole structs, which would change what gets copied.

The file format must not move. SaveToFile still writes InfoShift, SelectShift and DeleteShift in that order, and after the marker and line line it writes the flags line starting with Shaded and the mouse permissions. Only the access path changes. The same holds on the read side. Shaded and Reserved are kept so they survive a round trip, and I note that in comments. Shaded is also drawn by the bars code, which probably lives in TSeries, but that needs a check.

Outside the class, every direct access to the moved appearance fields breaks at compile time. That is the point, but each one then needs the right accessor. Candidates are legend drawing, property dialogs, series copying in the graph and any script bindings, and I will go through the build errors rather than guess. Alongside this work the graph is gaining accessors too (GetBarStyle, PaintContext().Printing(), NextLoadLine, LoadErrorText), so GetLineWidthPixels asks the paint context whether it is printing instead of a global.

Tests should pin down several things. A save then load gives byte-identical text, including the shift line and the flags line. AssignSettings copies exactly the same set of fields as before, and in particular does not copy AllowDelete or HitPoint. Fresh series keep their default rules. Hit testing a marker on a line-and-point series sets Pick.MarkerHit and Pick.HitPoint as before. SetInfoEnabled still hides the Info menu entry.